Today the command channel has to be wired to each line to the unit separately. The TCP socket and the USB HID device each keep their own pointer to the channel and push received bytes into its decoder. Sending goes through link-specific calls, and the socket raises its own "unit hung up" signal. Every piece above the link layer therefore has to know which kind of line is in use. The socket should look like any other line: it should be opened and closed, asked whether it is open, given bytes to write, and it should announce what it receives and when the line is lost. That way one channel and one session can drive TCP, serial and USB alike.

Right now CClientSocket is a plain QObject that holds a CCommand pointer, set through SetCommand and read back through GetCommand. OnReceive reads the socket in blocks of up to 400 bytes and hands each block straight to that command's decoder, dropping the bytes while no channel is set. A hang-up is reported through the socket's own Disconnected signal. Because of this, callers need per-link entry points: the tests call SendHeadNet(&sock), and the pump is built with CLinkPump::Link::Net and the socket. CUSBHid has the same command pointer and the same coupling.

My plan is to derive the socket from the shared CLinkTransport base, as CUSBHid now does. I drop the command pointer and its accessors. I implement LinkKind as kLinkNet, IsOpen as IsConnected, and WriteBytes as a Send that must accept the full length. Close becomes an override. OnReceive now announces each piece of at most 400 bytes instead of decoding it. The base probably supplies the signals for received bytes and LinkLost, so the socket's own Disconnected signal goes. I keep Connected and ConnectFailed, because the connect attempt is still specific to TCP. The channel then attaches with SetTransport and sends with SendHead, and the pump only needs the command. Whatever else used SetCommand or Disconnected still needs updating.

The edge cases are about lost lines. Only the unit hanging up counts as LinkLost: a failed connect attempt does not, and neither does a Close of our own. After a hang-up, WriteBytes returns false and the channel leaves its queue alone for the session to handle. Bytes that arrive while no channel uses the line, or after the line has been detached with SetTransport(nullptr), must not be decoded or counted as answers. The tests should pin down each of these.